The benchmark file measures the LCF run over the 256 x 256 generated stack and its per-point parts, but the energy calibration has no timing at all. We want the calibration timed over the same points on the point-run engine, on 1 and 2 threads, the way the whole LCF run is. Then calibration speed and thread scaling can be compared with the LCF run and regressions can be spotted.

Today the file builds a shared generated world with spectra and references. It times the LCF parts per point and the whole LCF run through PointRun with an AnalyzeCond covering kSize by kSize, on 1 and 2 threads, with three iterations, real time, in milliseconds. The calibration kernel from calibration/CalibKernel.h is never exercised. I will add a sibling of BM_WholeRun that builds a CalibPointKernel from world->spectra and the first reference's spectrum midx, and runs it through the same PointRun. It uses the same condition and thread arguments, so the two numbers are directly comparable. I reuse the world and do not build a new stack, which keeps setup cost out of the measurement and keeps the inputs the same as the LCF run's. Probably I should check that the kernel's constructor really takes the spectra and an energy array in that form.

The kernel yields one edge position per point. The result callback adds v[0] into a sum that goes to DoNotOptimize, so the work is not removed and only the first output value is read. It also needs the include and a header comment line that names the calibration. Items processed per iteration is kSize squared, matching the LCF run. The sum is shared by the callback across threads. That is fine only if PointRun delivers results on one thread, which still needs a look.